When a MIDI out port chooser has nothing chosen yet and the user opens its list from the keyboard (F4, Space, Alt+Down or Alt+Up), no row looks highlighted. Pressing Return can still take a device the user never picked, and the first pick locks the chooser for the run. In the opened list, Return should take only the row shown highlighted. With nothing highlighted it should take nothing, and the list should stay open. The first Down should highlight the first row, so the user can see which device Return will record.

PortChooser is a QComboBox. It records a device only when the user picks a row from the opened list, and it locks after that first pick. Its own wheelEvent and keyPressEvent overrides stop the closed chooser from changing rows. The opened list is still QComboBox's popup view, and Return there probably takes the view's current index, not what the view shows as selected. When the chooser opens with currentIndex -1, the view can hold a current row (likely row 0) without painting it as highlighted. The user sees nothing marked, presses Return, and gets a device, most likely Alpha, which then locks the chooser. The same hidden current row would also make the first Down move to row 1 instead of row 0.

My plan is to keep the view's current row and its selection in step, in a private helper I'll call keepCurrentRowHighlighted. When nothing is chosen, the view should have no current row at all, so nothing is highlighted, Return has nothing to take, and the first Down starts at row 0. Once a row is current it must also be selected, so the highlight always shows what Return would take. I prefer this to catching Return myself. QComboBox handles keys for the popup inside its private container, so intercepting them there would be fragile. Aligning the model state keeps the stock Return and Escape handling meaningful.

There are edge cases. Return with nothing highlighted must leave MidiOutID at -1 and currentIndex at -1, keep the chooser enabled, and keep the list visible so a row can still be chosen. Escape must close the list without recording anything. I also need the state to be right each time the list opens, not only the first time, since the user may open and close it several times before picking. The header comment now lists Alt+Up among the opening keys. I still need to check that keyPressEvent lets Alt+Up through to open the list, the same way it lets Alt+Down, F4 and Space through.

The header needs the new private helper declaration and an updated comment that says Return takes only the highlighted row. The helper probably has to be hooked up wherever the popup is shown, or to the view's current-row changes. I'll decide that when I write it.

For the test, I'll use a new fixture with four ports and MidiOutID set to -1, with focus on the out chooser. For each of F4, Space, Alt+Down and Alt+Up, it should check these points. The list opens and the focus widget is the list. The selection model reports nothing selected. Return changes nothing and leaves the list open. Escape closes it and the chooser is still unlocked. After that, the test opens the list with Alt+Down and presses Down once. Exactly one row should be highlighted, and it should be row 0. Return should then record device 0, show "Alpha", and disable the chooser.